The test suites cannot confine a test to a single CPU core, the way `taskset -c` does. Extraction tests need to check that unpacking on workers behaves the same when only one core is available, for example when the default worker count is worked out. Afterwards the thread's earlier cores must come back.

The shared test header holds small helpers such as ScopedEnv, read_file and eventually. Nothing in it changes the CPU affinity of the calling thread. The extraction tests run each archive in several modes: one entry after the other, one worker, four workers, and the default workers from extraction_workers(). With the default, the worker count probably depends on the cores the process may use. So a test pinned to one core is a meaningful case to cover. I want a scoped guard, OnOneCore, that follows the pattern of ScopedEnv. Its constructor reads the current mask with sched_getaffinity, keeps only the lowest allowed CPU, and applies that mask with sched_setaffinity. Each call throws if it fails. The destructor puts the saved mask back.

I pick the first allowed core, not core 0, because core 0 may be outside the inherited mask. Threads created inside the scope inherit the limit, and I note that in the comment. Copying is deleted so the mask cannot be restored twice. cpu_set_t needs <sched.h> in the header. A test should check that, with the guard active, default extraction matches the sequential result.